The program's --help output does not suit manual-page generation. Option names appear as "-h,--help" instead of "-h, --help". A long name can end up only one space from its description, so help2man cannot tell the columns apart. Lines can carry trailing spaces. Each option group in the help should be separated by exactly one blank line.

Errors are also misleading. When an unrecognised option is given, the message often complains about something else, such as a required option that seems missing. The error should name the unknown argument first and still point to --help.

Today CCommandLine uses CLI11's stock formatter with a column width of 26. When help is called for, Parse takes m_App.help() and collapses runs of three or more newlines into one blank line. Any ParseError is reported as its own what() text followed by " (see <name> --help)". Three things go wrong. The stock option name joins short and long forms with a bare comma. The stock padding can leave a single space between a long option name and its description. And the help text can carry trailing spaces. help2man relies on at least two spaces to split the option and description columns, so it misreads lines like these.

I will install a small formatter subclass instead of post-processing the text in Parse, so every caller of help() gets the same layout. make_option_name rewrites the commas to ", ". make_option calls format_help with one extra space after the name and options. A name that would have left only one space then either gets two or more, or moves its description to the next line. make_help strips spaces before newlines and then does the blank-line collapsing that used to live in Parse, so Parse just returns m_App.help(). Widening the column from 26 to 28 makes room for the added ", " and space. The options declaration then needs its hand-wrapped descriptions rewrapped, and moving the group names into option_defaults tidies it up.

For errors, the cause is probably that CLI11 checks requirements before it complains about leftover arguments. An unknown option that swallowed a following value therefore surfaces as a missing-option error. In the ParseError handler I will look at m_App.remaining(). If anything is left over, I report a CLI::ExtrasError built from it. Because Parse hands CLI11 a reversed argument list, I reverse the leftovers so they read in command-line order; I should confirm that order in a test. With no leftovers, the original error stands, and the "see --help" suffix is kept in both cases.

Tests should pin down several things:
- help contains "-h, --help";
- no help line ends in a space;
- no three consecutive newlines appear;
- every option line has at least two spaces before its description, including one whose name is just under the column width;
- an unknown option alongside a missing required one yields an error naming the unknown option.

The simulator's option tests now go through CCommandLine, so their Run and Error expectations should keep holding.